If the pane area is scrolled down and the links pane is then closed so that everything fits, the view should end up back at the top rather than keeping a stale scroll offset. A test should hold this once the closing animation has finished.

The existing test already pins how the surface height and scrollMax follow the links pane as the tools pane pushes it down. It does not cover the opposite case, where the content shrinks while the surface is scrolled. I suspect that when scrollMax drops, nothing pulls surfaceTop back into range, so a large negative offset could outlive the content that justified it. That needs a look in the code that recomputes the scroll range at the end of the animation. The likely fix is to clamp the offset whenever the range is recomputed, rather than resetting it only in the click handler, so that every way of shrinking the content is covered.

For the test, I extend the same scenario. I set surfaceTop to -3000 to stand for a scrolled-down view, then call MenuHeader_Click(1) to close the links pane and run the animation to its end with RunToEnd. I then check that area.wide is false and that surfaceTop is 0. I read wide as probably meaning no scroll bar is needed, though that flag is unclear to me. Checking only after RunToEnd keeps the test independent of the intermediate animation frames.